Little-endian encoding and decoding of 32- and 64-bit integers is written out by hand in several places: the writer's and reader's integer helpers in this serialization code, and a hashing helper elsewhere. Each copy is a small shift loop that can drift or get an index wrong. The byte layout should be defined once and shared, so that every site provably uses the same format.

Right now the writer's u32 and u64 fill a byte array with a loop that stores v >> (8 * i) at index i. The reader's u32 and u64 rebuild the value by walking the bytes from the highest index down and shifting left. The hash helper hash_u64_le has its own copy of the store loop. The encoding is the same in all of them, least significant byte first, but nothing ties them together. I'll put a templated put/get pair in a shared coding header, coding_put_le and coding_get_le<T>, sized by the integer type. Then each call site includes that header and makes one call. The surrounding buffer handling stays the same: the writer's bytes(b, sizeof b), and the reader's zero-initialised array filled by bytes().

A template that takes the width from the type is better than separate 32- and 64-bit functions. It leaves one definition to get right and prevents a mismatch between the array size and the loop bound. The encoded format must not change, so files written before the change still read back. Tests should round-trip values whose bytes are all different, such as 0x01020304 and 0x0102030405060708, plus zero and the all-ones maximum. They should check the exact byte order against a fixed expected buffer, and check that hash_u64_le output stays the same for known inputs.